The game starts and plays on even when the data it depends on is unusable. A damaged or missing required archive lets start-up continue into the title and films as if nothing were wrong. A map that fails to load still leads to a board screen with nothing under it. A saved game whose slot cannot be read at the end-of-game load screen is treated as a successful load. Start-up should stop when required data is unusable. The player should see an error box that names the problem and says the game cannot run without it, and the program should end with a failing status. A failed map load or save read should return the player to the title.

At present `title_cycle` calls `app_services.map_load()` and ignores its result. It then goes straight on to `board_load_graphics`, the stock update, the intro and the board screen. In `end_game`, the `END_LOAD_GAME` case goes back to the title only when `save_load_screen(0)` returns -1. Any other value is taken as a loaded game. I will change that test to `s <= 0`, so a read that failed (0) leaves no game, the same as a cancel. If `map_load` returns false, I will print a line to stderr and `continue` the title loop instead of building a board over nothing.

For start-up I am adding a `data_check` service to `AppServices`. The real version is `app_check_required_data`. It requires data.mkf, PANEL.MKF and MAP.MKF to pass `mkf_check_archive`. MAPDAT.MKF counts as a failure only if it exists but is broken, because the maps can come from MAP.MKF when it is absent. I am making this a service, not a direct call, so the app tests can force a failure without real damaged files. When the check fails, the problem text gets a full stop and then "The game cannot run without it." It goes through the same message-box path that a display failure uses, with the caption "ERROR" and an error icon. A shared `refuse_start` helper sets `app_start_failed` to 1 and returns 0. That flag lets the program's exit status be non-zero even though `run_app` itself still returns 0. The existing display-failure test should also assert the flag.

Edge cases. The data check has to run after sound is set up and before any film or title, because the test expects `headless_calls` to be exactly `{"snd_init"}`. The sound set-up is not undone. The box has to be centred on the screen, since no window exists yet. I have to watch the cleanup: the data-failure path should not tear down anything that was never made.

The tests need to pin the following down. The data-failure test checks that `run_app` returns 0, that exactly one box appears with the problem text plus the sentence, that it is centred, that `app_start_failed` is 1, and that neither `title_run` nor `avi_play START.AVI` is called. A new-game test with `map_load` returning false checks that the calls go title, setup, map_load, then title again, with no `board_load_graphics` and no `board_start`. The end-game table gets a row where the load screen returns 0, which should lead to `title_run` after `save_load_screen 0`. The test file also needs `engine/draw.h` for the message-box probes.